When the server is full and picks an open connection to make room for a newcomer, the choice does not stick. If the chosen connection has moved on, or a byte of a head shows up, it keeps its place and the newcomer is turned away. A client that trickles a head or keeps its connection busy can hold its slot indefinitely. What's wanted: once a connection is chosen, the newcomer is promised the place. The chosen connection may at most finish the request it is on, without keep-alive, and a head it is still reading must finish within a bounded time.

Today the session's `head_arriving` checks `giving_way`. If a head arrives after the idle wait was cancelled, or after the header read completes, it clears the flag and calls `keep_place`, which hands the place back. The server-side closing step does the same when progress has changed or bytes are waiting on the socket. So any sign of life cancels the eviction. A slow sender only needs to keep a few bytes moving to make the newcomer lose every time. Nothing stops the chosen connection from staying in keep-alive after the request it was serving, either.

I'm replacing the boolean with a `give_way` state that the hand-over code sets on the connection's strand. It has three values: `No`, `Now` or `AfterThisRequest`. The session stops trying to win the place back and only obeys that state. In the idle wait, `Now` ends the session before reading. After the read it ends the session as well, even if bytes came, because a close may race with a completed read. I add `reading_head` once a byte is in the buffer, so the hand-over side can tell an idle connection from one partway through a head. It also checks `socket.available`, as before. Under `AfterThisRequest`, the header wait's deadline is pulled forward to `head_deadline` through `expires_by`. That way a trickled head cannot outlast the slow-head allowance. After the header read, `Now` ends the session too.

Keep-alive needs `give_way == GiveWay::No` in two places. The first is the decision made before writing, so the response tells the client the connection closes. The second is the final return, because the connection may be told to give way while it is answering. In that case the response already went out as keep-alive, but the session still must not loop for another request. `keep_place` and the `place_given` bookkeeping are no longer needed on the session side. Removal now goes through `fulfil_promise`. The withdrawal path, when the promise bound passes, resets `AfterThisRequest` to `No`, so a connection that kept its place goes back to normal keep-alive.

Tests should pin down these cases. First, an idle connection chosen with `Now` closes even if bytes arrive alongside, and those bytes go unserved. Second, a connection chosen while answering sends its response and then closes. Third, a head trickled past `head_deadline` times out. Fourth, after the promise is withdrawn, the connection carries on with keep-alive.